The session window's source has drifted from what its files claim to hold. The own-words and ratings file also carries issue-choosing and issue-list row code for the feature parts. The keyboard and popup-menu file also carries part creation, key and step handling, and the whole closing sequence. I want each file to hold only what its header says, with behaviour unchanged, so that the window code is easier to find and review.

The own-words file currently also defines `ChooseIssue`, which calls `mController.radMode_Click` and then tells every part through `IssueChosen`. It also defines `IssueListFont`, which scales by `mTextScales.issues` and the window font over 9, and `AddIssueListRow`, which places a part's row, records its design place, adds it to `mIssueListRows` and the rimmed controls, reapplies the rims and calls `CloseUpIssueList`. None of this is about the user's own words or ratings. The keyboard and menu file holds `MakeParts`, `GiveKeyToParts`, `PartSpeaksSteps`, `LayOutAgain`, `closeEvent`, `Abandon`, `Form_QueryUnload` and `Form_Unload`.

I will take these functions out of both files, probably into a file of their own for the parts and closing, and move them unchanged. I will not rewrite them along the way, so the closing order, the trapped close of other windows and the saving of the window size within its design all stay exactly as they are. The `QCloseEvent` and file-system-helper includes go with the closing code, and both headers get trimmed to match. I still need to check that each file keeps every include it uses.

Because nothing should behave differently, the build and the existing tests are what pin this down. Those tests cover choosing an issue, keys reaching the parts, and a close that saves the window's place and shuts the other windows, and they must still pass.